The date parser completes two- and three-digit years around a global current year. Because of that, every test, fuzzer and benchmark has to set and restore shared state before calling it. Callers should be able to say which year to complete around on each call, so the parser stays self-contained and easy to test.

Today parseDate completes short years by calling completeYear with gOptions.currentYear. For that it pulls in driver/options.h, so the date module depends on the driver's global options. The header comment also promises that the function keeps no state, yet its result hangs on a global. The unit tests need a fixture that saves and restores gOptions.currentYear, and the fuzzer and benchmark write to it directly. I'll pass the year as a plain int32_t argument and drop the include. I considered passing the whole options object instead, but that would keep the coupling. The year is the only thing the parser reads, and it only matters when result is non-null.

Every caller has to change. The counting code gets a RunOptions reference and forwards options.currentYear, and it uses options.terse for its warnings. The tests lose the fixture, switch to TEST, and pass each case's year per call. The completion cases should still check their mappings, for example 2099 with "49" giving 2149. The null-result check in the fuzzer should still agree with the filled-result verdict.